The loop that asks Windows for the final, link-free path of an open handle is written out three separate times: in the file-copy target check, in the folder code and in resolvedPath. We want a single shared copy, so that a fix or change to how the path is fetched is made once and behaves the same everywhere.

In this file, checkTarget calls a file-local finalPathOf when the existing target is a reparse point. That helper calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts from a MAX_PATH buffer, grows the buffer to the size the call reports until the result fits, and returns an empty string when the call fails. A static finalPathOf in the folder code is the same line for line. resolvedPath inlines the same loop and then strips the long prefix. I am moving one definition into the platform detail namespace, declared next to entryPath. The copy-file and folder callers then call detail::finalPathOf. resolvedPath calls it too and keeps its own early return on an empty result, followed by the prefix stripping. I do not make the shared helper strip the prefix, because checkTarget and openFolder rely on the long form.

The behaviour has to stay exactly the same. An empty result still sets TargetNotCreated in checkTarget, still makes openFolder fall back to the path it was given, and still makes resolvedPath return empty. Tests should pin three things. Copying onto a symlinked target writes through to the link's target. resolvedPath still returns the path without the long prefix. openParent still follows a folder that was moved after it was opened.